The websocket feed tests cover connect, close and consumer-gone paths, but nothing checks what happens when the relay sends a burst of depth updates larger than the depth queue while the consumer is slow to read. We need assurance that such a burst arrives complete and in sequence, with no "L2 seq gap" logged and no rows dropped, and that text and trade messages sent afterwards still get through. Back-pressure must never silently lose or reorder market data.

The depth channel is bounded, so when the consumer lags, the feed task has to wait rather than drop or reorder rows. Right now only the connect, close and gone-consumer paths are tested. Nothing exercises a queue that fills mid-burst, so a regression that drops rows or emits them out of order under pressure would go unnoticed. I don't want to change the feed code for this. I want a test in `WsFeedTest` that pins the behaviour. The fake relay already accepts a `binary` command with `count` and `seq_from`, so I can ask for 5000 depth envelopes numbered from 1. That should be well past the queue depth, though I should confirm the configured capacity in `options()`.

The test records the `L2 seq gap` log count before the burst. It then queues the burst, a Status text message and one trade envelope with sequence `kCount + 1`. It pulls exactly `kCount` rows from `depth_rx`, with an assertion message giving the row index so a stall is easy to find. After that it expects the trade on `trade_rx` and the "after the burst" log line. The gap count must be unchanged, which catches skips and reordering, since the seq check flags either. An empty `try_recv` afterwards proves there were no extra rows. The trade proves the reader kept going once the consumer caught up. Finally it sends stop to shut down cleanly.